If the wake hook throws during a hand-over, the hand-over stays counted as pending. A Service waiting for it then waits for a message that never arrives. A failing hook should hand its error back to the sender and leave nothing behind for the owner to run or wait for.

In TWin32OwnerQueue::HandOver, the record is counted into FPending under FLock and the wake hook is then called before Deliver. If Hook() throws, the exception leaves HandOver with FPending still raised. FNotice is never set either, so a Service or WaitAndService on the owner thread keeps counting a hand-over that was never sent. The code already holds the right undo on the path where the record did not run: it decrements FPending under the lock and signals FNotice. That path then raises the owner-ended error.

I'll pull that undo into a local lambda, Withdraw. I'll call it from a catch around Hook() and rethrow the hook's exception unchanged, and also call it on the existing !Record.Ran path before RaiseOwnerEnded. This keeps the two exits identical and avoids two copies of the same undo. The hook runs before anything is sent, so nothing can have run yet and there is no race to settle here. The POSIX queue needs the same fix, and there it is harder because its item is already queued. A shared test should pin down that the sender gets the hook's own error, that Pending() is 0, and that WaitAndService(0) services nothing.